The stage's life ball is placed in a random reachable room in the top-left corner of the maze, and that room can be the very one the player's first step enters. When that happens, the ball is collected at once with no exploring, which defeats its purpose. The ball should never go in that first room. It should lean toward the far side of the corner while its row still varies. Small mazes with no other corner room should still get a sensible spot. The placement rule should also be testable directly from a character grid, not only through a full field load.

Today `life_position` sits in the anonymous namespace. It collects every reachable cell from `reachable_from_entrance` that has an odd row and an odd column. Among those, it keeps the ones with row and column at most ceil(width / 5) and picks one of them at random with `rand()`. If no corner room exists, it takes the first reachable room in search order. If nothing is reachable, it returns the origin at height 1.25. Room (1, 1) counts like any other room, and it is the room the first step from the entrance lands in. Nothing stops the ball from being picked up on the first move.

Dropping (1, 1) from the candidates fixes the worst case, but the ball could still land one room away. I'd rather have it prefer the corner's last room column: ceil(width / 5), or one less when that is even so the column stays a room column, with a random row among the reachable rooms there. That keeps the same corner bound the current comment and test describe, pushes the ball to the far edge of it, and still varies its position. The fallbacks stay layered. First any other corner room. Then the first reachable room in search order other than (1, 1), which is the nearest one to the entrance if the search runs breadth-first, as seems likely. Then the origin. (1, 1) is excluded at every level, not just from the corner set, so the fallback cannot hand it back.

The small sizes need thought. For widths below 11 the corner bound is at most 2, so the only corner room is (1, 1), and the ball falls through to the nearest other reachable room, which can lie outside the corner. At width 3 the single room is (1, 1), so the ball ends up at the origin. The existing round-trip test asserts corner bounds for every size and must relax to match. At width 3 it expects (0, 0). Below 11 it checks against the full width. For all sizes from 5 up it must assert that the ball is not in (1, 1).

To test the rule directly, I'll rename it `life_item_position`, move it out of the anonymous namespace, take a plain vector of char rows, and declare it in the header next to `draw_marking`. `field_init` calls the new name. The helpers around it stay private by closing and reopening the anonymous namespace.

The new test should generate many mazes, 300 seeds per size, for sizes 13 through 93 in steps of 10, plus 99. For each, it builds the `#`/`_` grid from `g_maze` with its offset of 2 and checks several things:
- The position is a whole cell at height 1.25.
- The column is exactly the chosen column.
- The row is odd, within the corner, and open.
- Over all seeds, every odd row up to the corner appears, which is (corner + 1) / 2 distinct rows, so the randomness is exercised and not stuck on one row.

Two hand-made grids pin down the fallbacks. In a 5×5 grid whose other rooms are (1, 3), (3, 1) and (3, 3), the ball must land at x = 15. In a 3×3 grid with only the first room, it must land at the origin.